In the contacts view, the picture strip loses pictures when a filter is applied. If a category filter hides a contact that has a picture, its portrait goes away as expected. But when the filter is cleared and the contact comes back in the list, its picture does not come back to the strip. The strip should show only the pictures of the contacts currently shown, in their order, while still keeping the pictures of hidden contacts so they reappear as soon as the filter lets those contacts through again.

Today `Order` builds a new vector holding only the pictures whose ids it is given, in that order, and then replaces `pictures_` with it. Any picture whose id is not listed is dropped. The header comment even says pictures of other ids are dropped. When a category filter hides a contact, `Order` runs without its id, and its decoded picture is gone. Clearing the filter lists the id again, but there is nothing left to show. I would rather not re-decode here. I will keep every picture and track how many at the front of `pictures_` are shown, in a `shown_` count. `Count()` returns `shown_`, and a new `Stored()` reports the full size.

`Order` now walks the ids and takes the first untaken picture that matches each one. It uses a taken mask because a moved-from entry would otherwise match again. It sets `shown_` to the number matched and appends the untaken rest behind them. New pictures from `SetPicture` and `Adopt` go in at index `shown_` and bump it, so they count as shown until the next `Order`. That keeps the old behaviour for callers that set pictures before ordering. `Remove` must decrement `shown_` only when the erased entry sits inside the shown prefix. Otherwise a hidden picture's removal would shrink the visible range. Selection and first-cell clamping already use `Count()`, so they follow the shown range.

`IdAt`, layout and painting probably index by `Count()` and should not reach past it. I still need to check that. A test should apply a category filter that hides the only contact with a picture and expect a strip count of 0. Then it clears the filter and expects the strip count back at 1, with all five rows shown.